The test that checks the tool refuses to write a PDF to something that is not a regular file uses the system's /dev/null for its "device" case. If the refusal logic ever regresses, the test run would open and write to the machine's real null device, and the check afterwards only confirms the path is still a FIFO, which a character device is not. The device case should use a device the test owns, inside its temporary directory, and should verify that the node is still a device afterwards. Where a device cannot be created, the case should be skipped rather than fail.

Today the `outputThatMustNotBeWrittenIsRefused` data rows name outputs either relative to the temporary directory or, for the device row, as the absolute "/dev/null". The test picks `output` as-is when it is absolute and otherwise joins it onto `dir`. After running `--pdf` with and without `--sample 2`, it stats the FIFO rows and asserts `S_ISFIFO`. The device row is not stat-checked at all and points at a shared system file. A regression could write there. The test would also give no sign that the node had been replaced.

I want the device to live in the temporary directory like everything else. I rename the row to a relative "null-device" and always resolve via `dir.filePath`, so the absolute-path branch goes away. Before running, if that path does not exist, I create a character device with `mknod`, using mode `S_IFCHR | 0600` and `makedev(1, 3)`, the usual null major/minor. That needs `<sys/sysmacros.h>` for `makedev` on glibc. Creating device nodes normally needs root or a capability, so a failing `mknod` means `QSKIP` rather than a failure. A temporary FIFO would not do instead, because the point of the row is a device.

After the runs, the device row joins the FIFO rows in the stat check. The assertion widens to accept `S_ISFIFO` or `S_ISCHR`, which proves the node was neither replaced nor turned into a regular file. The widened check is per-row only loosely; a stricter check might match the type to the row, but either type still catches a regular-file replacement. The expected message stays "not a regular file". The `before` contents capture is unaffected since a device is not `isFile`.